Two EZHR17 driver behaviours waste time or CPU. While homing to a limit, the driver reads the inputs back to back with no pause between polls. It should read them once per configured poll interval and sleep in between, while still honouring a Stop promptly. Probing all addresses also waits the full link time-out on every silent address, so a slow link makes the probe drag on. A silent address should cost only about as long as a reply takes on the wire. Tests should pin down both behaviours.

In RunUntilInput, each pass reads the inputs with EZHR17_GetInputs. If no masked input is active, the loop calls pump_.ProcessStopOnly() and checks since.Stopped(), then goes straight round again, with no pause between polls. I want each pass to wait WAITPOLLINGINTERVAL through the Stop-aware Delay32::DelayMs and return kMotorStopped when that wait reports a Stop. That keeps Stop handling in one place instead of a bare pump call. DelayMs currently wakes every 5 ms to look for a Stop. Across a whole homing run that is a lot of wake-ups for little gain, so I am giving the Stop-aware DelayMs an optional look interval. The default stays at 5 ms, and the polls of a run use a 10 ms constant, which still catches a Stop long before anyone notices the delay.

The probe sends a query to each address, and a silent address currently costs the whole comm time-out. I plan to bound each unanswered read to roughly a reply's time on the wire. The comm layer's ignored-replies scope should take that bound, and a probe-specific constant, kProbeReplyWithinMs, would supply it. The scope must restore the full time-out when it ends, because ordinary commands still need it.

The homing test answers the max-speed query and returns input "04" on the fifth read. It then checks that the later reads are more than 100 ms apart. It also checks that the fake clock recorded at least 300 ms of sleep, and that ProcessStopOnly ran between 30 and 36 times, which proves the 10 ms look rather than 5 ms. The probe test sets a 300 ms time-out and lets only address 1 answer. It expects 15 writes and a total time within 14 times the reply bound plus one, so the time-out no longer applies per address.